The fuzz harnesses for the DBF table reader and the DBT memo reader each keep their own copy of the same scaffolding. That is a scratch temp directory that is removed on exit, plus a helper that dumps the fuzzer input to a file. The copies differ only in the directory prefix, and the memo harness even inlines its own write. Any fix to temp-dir handling or file writing has to be made in several places. I want one shared implementation that both harnesses use, with unchanged fuzzing behaviour.

Right now each harness defines a local `Scratch` class. Its constructor builds a `dz-*-fuzz-XXXXXX` pattern under `fs::temp_directory_path()`, calls `mkdtemp` and aborts on failure. Its destructor runs `remove_all` with an error_code so cleanup never throws. A function-local static inside `scratch()` keeps one directory per process. The table harness also has a file-local `write` that opens an ofstream with binary|trunc and writes the bytes. The memo harness does the same thing inline inside a block scope. The logic is identical; only the prefix string differs.

I'll move this into a shared `fuzz_support.h` under a `dz::fuzz` namespace. `Scratch` will take the prefix as a constructor argument, and `write_file` will take a path, a pointer and a size. A constructor parameter fits better than a template or a macro because the prefix is the only thing that varies. Each harness keeps its own thin `scratch()` accessor, so the static lifetime and the per-fuzzer prefixes ("dz-dbf-fuzz", "dz-dbt-fuzz") stay as they are. The shared writer has to keep truncation. Fuzz inputs shrink between runs, and stale trailing bytes would corrupt later cases. It also has to close the file before the reader opens it, which returning from the helper gives for free. The memo-fixture write in the table harness goes through the same helper.

The new header and any build rules that add its include path still need to be written and checked, probably alongside the fuzzer targets. There is no behaviour to pin with a new test. Building both fuzzers and running them briefly on their corpora should confirm the temp directories are still created and removed.